Stale temporaries left beside the log are cleaned up only when the log carries a recognised program file name. A log saved under another name, such as an old "HOME" without extension, keeps its leftovers forever. Cleanup should cover the log's own name in its folder. System error text in messages should also read consistently everywhere.

RemoveStaleTemporaries takes a plain function pointer for its "is this base ours" test, and the caller passes &IsProgramFileName. To also accept the log's own base name, but only in the log's folder, the predicate must carry state: the base name and whether this folder is the log folder. A captureless pointer cannot do that, and a global would be ugly. So I make the parameter a const std::function<bool(std::string_view)>&. The header declaration must match and probably needs <functional>. The caller computes logBase once and guards against a log path with no slash or with an empty base. A test should show that a temporary of an extensionless log is removed in its own folder, is left alone in the program and save folders, and that unrelated temporaries survive.

Separately, Fail builds its message from std::strerror. I am switching the whole project to the shared SystemErrorText helper, so error text is produced in one place. That probably matters for encoding and thread-safety, but I still need to check the helper. Here that means including platform/system_text.h and swapping the call.